Three GUI test fixtures (the main window tests, the window habits tests and the operation command tests) each build the dialog, hand it scripted prompts, size and show it, and carry their own copies of the helpers that open a file into a side or type into a range box. Several tests also repeat the same book-comparison preamble and the same loop that lists a workbook's sheet names. These copies have already drifted apart in small ways. I want one shared window fixture and shared helpers, so each test file states only what is particular to it and a fix lands in one place.

Right now each fixture subclasses the plain gtest fixture and repeats the same members: a QTemporaryDir, a unique_ptr to CQuellarDlg, and a raw ScriptedPrompts pointer taken from the prompts object before ownership passes to the window. The copies are not identical. The habits fixture's makeWindow calls QApplication::processEvents after show, and the other two do not. The operation commands typeRange always presses Return, while the main window version takes an enter flag. These are the kind of small differences that appear when code is copied instead of shared.

I plan to put the fixture into the test support source, next to ScriptedPrompts. It will have SetUp, makeWindow, open, typeRange with the enter flag, and compareTestBooks, which opens cli/book1.xml and cli/book2.xml, queues CompareOptions with keyMode off, triggers CompareBooks and returns the options. The MainWindowTest test still checks against those options afterwards. makeWindow stays a separate function that takes a ScriptedPrompts*& because the habits tests build a second window with its own prompts. SetUp uses it for the main window. For the class declaration, the dir, window and prompts members, and the free helpers, the test support header still needs a look. The subclasses then keep only their own additions, for example MainWindowTest setting its fixed clock after the base SetUp.

Two behaviour shifts follow from this, and I accept both. MainWindowTest and OperationCommandsTest now get a processEvents after show, which should only make the window state more settled before each test. OperationCommandsTest's typeRange callers must now pass true for enter, because the shared version takes the flag. Every call site in that file still needs checking for this.

The free helpers are sheetNames, which lists a Workbook's sheet names (the habits test builds that list three times by hand), and items, which lists a QComboBox's entries. While I am in this file I also want to reduce the scripted-prompt plumbing. Today there are two takeFront overloads, one for a deque of T and one for a deque of optional<T>, whose bodies differ only in the declared type of the value they take. I can merge them into one template where the result type is explicit and the queue's element type is deduced, since an optional<T> can be built from either a T or an optional<T>. An empty queue still means a cancellation. Each prompt that records the fields it was offered and then pops an answer (diff, join, filter and group-sum) can go through a small answerAbout helper that pushes the field list and takes the next answer. That keeps the "note what was offered" rule in one place.

bytesOf and writeBytes leave this file. Before I drop them I need to confirm that nothing else calls them, or that they live elsewhere, so the build does not break. I also need QAction, QLineEdit and QTest includes, because the helpers now trigger actions and drive key clicks from here.

This is a pure refactor, so the existing tests are the check. The CompareBooks test, the habits test that compares books, then joins, exports and cancels, and the join tests in OperationCommandsTest should all pass unchanged. The join tests also share a new expectJoinedAsTheCoreJoins helper for their core comparison. The prompt recordings, meaning offeredFields, joinOffered, filterOffered and groupSumOffered, plus the nullopt-on-empty cancellation, must behave exactly as before. The existing tests that queue std::nullopt answers already depend on this.